When the state file is damaged after the store has been opened, for example another program overwrites it with text that is not JSON, every agent command that touches the store fails with only "The command could not be completed." The agent then blames its own valid command. The agent should instead get the store's own reason as the operation_failed message, such as why the data could not be read. The command should still store nothing and give no revision.

Today, when the store fails partway through an agent command, the agent service maps every such failure to one generic operation_failed answer whose message is "The command could not be completed." The store's own explanation, such as "Kestrelane data could not be read: …", never reaches the agent. The test for a state file broken after opening checks that tasks.create and tasks.update return that generic answer and that the file is left as it was. That matches the comment saying the file's error text never reaches the agent.

I want the store's refusal text to be passed through as the error message. The error code stays operation_failed, so agents that branch on the code are not affected. I do not want the test to hard-code the parse error text, which depends on the JSON reader. Instead I get the reason directly by calling LocalStore(fixture.stateFile).load() through the failure helper from tests/testing/Failure.h. I assert that it starts with "Kestrelane data could not be read: " and then require the agent's message to equal it exactly. This ties the agent's text to the store's wording without copying it.

The test runs both create and update in a loop with SCOPED_TRACE. For each it checks the code, the message, and that revision is nullopt. It also checks that the file still reads "{ not json", so nothing was written. Other paths change along with this one. The too-large-file refusal in the create tests should now carry the store's "Could not write …" reason. The CLI tests probably need their expected standard error updated to name the state file that cannot be used.